The struct that describes a quarn-coord subcommand's command line is called CommandSpec, and each command's local instance of it is called `spec`. That name says little. The struct holds the command's name, synopsis, about text, options and operand bounds, which together are its syntax, and "spec" is easy to confuse with other kinds of specification. I want the type and the variables renamed everywhere to say what they describe. Behaviour, help text and exit codes must stay exactly as they are.

Today every subcommand, including split, chunk, rounding, submit, check and compare, builds a CommandSpec named `spec` from its name, synopsis, about text, options array, option count and min and max operand counts. It passes that to parse_command, and on bad input to command_usage. The shared parsing code takes it in find_option, show_help, usage_error, command_usage and parse_command. In split, plan_split also takes the spec, so it can fall back to command_usage when WHERE does not parse as a number. The name is the only problem, so I'm renaming the type to CommandSyntax and every parameter and local to `syntax`. I'm keeping pointer-versus-reference and field order untouched, so the brace initializers stay valid. A type alias for the old name would keep callers compiling, but it would leave two names for one thing, so I'm doing a full rename instead.

The struct definition and the function declarations are probably in a shared header, and that has to change with the users. I'll grep for any remaining CommandSpec or `spec.` use in other subcommands. No behaviour should move. The existing usage tests should still pin that down: --help output, the "unknown option" and "needs a number" messages, exit status 2 from command_usage, and split rejecting WHERE outside [1, 2^56). A clean build with no leftover references is the main check.